The renderer keeps its own copy of the line-class numbering: the waterway code, the rule that classes from some number up are boundaries, the per-class detail depths and the waterway magnitude cut-offs. If the shared OSM class vocabulary is renumbered or extended, the map draws and hides the wrong lines. The renderer should take all of this from that vocabulary.

Today the raster detail header sets WATERWAY to 12 and FIRST_BOUNDARY to 13, and the shading code tests boundaries with `cls >= FIRST_BOUNDARY`. The visibility code has its own 18-entry depth table and its own waterway_depth, and the theme hard-codes LINE_COUNT and the other palette sizes. None of these follow the class vocabulary in tarnic-osm. I will define WATERWAY as `u8(LineClass::waterway)` and drop FIRST_BOUNDARY. Callers then use tarnic_osm's is_boundary, LINE_DEPTHS and waterway_depth. I ask which classes are boundaries rather than compare against a threshold, because a threshold assumes boundaries sit at the end of the numbering. I keep the 256-entry LINE_DEPTH table for cheap lookup, filled from LINE_DEPTHS, so class bytes past the vocabulary still have depth 0 and always show.

I am also touching BlockScratch in this header. I am adding a per-block array of optional ImageSample sized RUN. It holds the imagery or user-layer samples of the run being shaded, so other runs do not produce them. Tests should check three things: waterways still go by magnitude, boundaries hide when the boundaries flag is off, and the palette counts match the word tables.